The types for a ranked probe list line and for the whole parsed list are named in a way that does not match their reader, read_ranked, or the ranked-list wording used elsewhere. They should carry names tied to the ranked list, and the report tool, page writer and tests should keep building and passing.

Today a parsed line of the ranked probe list is a rank_row, and the parsed file is a rank_info with rows, n_cand, n_nopart and pos. read_ranked returns one, page_in keeps a const pointer to it, main passes it through, and write_page walks rk.rows to build the score histogram. The layout and behaviour are fine. The only issue is the name. I am renaming both types to a short "rl" (ranked list) prefix, rl_row and rl_info. This is a pure rename. I am not adding an alias that keeps the old names, because that would leave two spellings in use.

Every use has to change together: the struct definitions and the read_ranked declaration in the header, the definition and its local rl_row, the page_in pointer member, write_page and its loop, main, and the Report test that reads the ranked list and counts candidates. The test's checks on rows.size, n_cand and pos stay as they are. That it still compiles and passes is the proof of the rename. Any other place that names rank_row or rank_info probably needs a search before building.